Listing, sorting and exporting very large registers (millions of lines, megabytes of text) should run near what the hardware allows. The line store and record grid keep their text and offsets in general-purpose Qt containers, whose overhead on bulk writes should be removed without changing any results.

LineStore keeps all line text in one QByteArray, line ends in a QVector<qsizetype> and the sorted order in a QVector<quint32>. sort() builds std::vector<SortItem> twice and resizes m_order. These containers probably cost more than needed on bulk work. Resizing value-initialises elements that are overwritten at once, every non-const operator[] checks for sharing, and QByteArray keeps a terminating null. I switch the three members to BulkArray from common, the same flat buffer the record grid model and scan::LineBuilder::append now write into. That way one line is written straight into the store's text. I do not hand-roll raw buffers inside LineStore.

The rest follows from that. clear() calls clear() on each member instead of assigning fresh containers, and whether that frees memory still needs a look. append passes the view's data and size. sort() uses BulkArray for items and spare. A store copy must own its own text, ends and order rather than share them, so a test should copy a large store, sort the original, and check that the copy still lists the lines in their original order.